Rolling back updates goes wrong when two updates touch the same rule between forms. An older update can be undone underneath a newer one, and a rollback can remove rules the user added since. An update or rollback stopped by a kill is also left half-done. Each rollback should restore exactly what its own update changed, and an interrupted one should be finished or undone the next time a year is opened.

The installer is changing so that it keeps two more files it writes itself. One holds the keys of the rules each update installed. The other is a rollback plan, so a rollback stopped partway can be finished or undone when the year's databases are opened. Both files are read back as text lines through the same gate as the backups, versions, keys, added prints and pending mark. This test keeps a table of how many gate readers each source file is allowed. With it unchanged, the test fails as soon as the installer gains those two readers.

I am raising the installer's allowance from 6 to 8 and extending its comment to name installed keys and the rollback plan. Loosening the check or dropping the exact count would be the wrong fix. The point of the table is that every new reader of a text file is listed on purpose, so the exact number should stay pinned. Older backups that lack the installed-keys file still need to roll back cleanly. The update window tests cover that, along with two updates sharing a rule between Ф14 and Ф30 rolling back latest first.